When the case store cannot be opened, the error the program receives carries only a code and an English description such as "Could not find file '…'" or "Unrecognized database format '…'". The program cannot tell why the open failed. The file might be missing, be a folder, be a symbolic link, belong to another user, or not be a database at all. So it cannot explain the failure in its user's language. The open failure should carry a machine-readable reason through to the exception the program catches. Failures that have nothing to do with the file, such as a query on a missing table, should carry no reason.

Today `AdoConnection::Open` has two checks, and both end in an error with only a code and an English text and no more detail. The first uses `is_regular_file` and reports every non-regular path as "Could not find file". The second catches a `CppSQLite3Exception` from the SQLite open and either raises "Unrecognized database format" for `SQLITE_NOTADB` or rethrows SQLite's own text. `AdoErrorOf` likewise builds its error from the code and text only. The reason is lost even when the lower layer knows it, because the SQLite exception now carries an errno-style `SystemError()`, or the file-seam's own number. I'll give `AdoComError` a third constructor argument and pass it through `CADOException` in `AdoGuard`.

For the pre-check I'll call `std::filesystem::status` once and keep both the error code and the status. If `status` fails (missing file, loop), its `ec.value()` is the errno. If it succeeds but the path isn't a regular file, I'll report `EISDIR` for a directory and `EINVAL` otherwise. I want the number a direct open of the file would produce, not an invented one. A symlink to a real file passes `status`, so the `ELOOP` case in the test probably comes from the lower open refusing links. In the catch block I must read `sqlite3_system_errno` before `m_db.Close()` destroys the handle. I'll prefer the exception's own `SystemError()` and fall back to the handle only while it is still open. `SQLITE_NOTADB`, and any code whose primary byte is `SQLITE_CORRUPT`, map to the new `kNotADatabaseError`, since the system has no errno for "not a database". `AdoErrorOf` forwards `e.SystemError()` as it is, so ordinary statement failures stay at 0.

The tests should cover each reason in turn: a missing store gives ENOENT, a folder gives EISDIR, a symlink gives ELOOP, garbage bytes give kNotADatabaseError, and a file owned by another user gives the seam's code, which only runs as root. Every case should have code Fail and the connection closed. A `SELECT` on a missing table should report zero.